With AutoSize on, an image control in the skin should always be exactly the size of its graphic piece (the clip rectangle). Today that size is applied only when AutoSize, the piece or the picture changes. Any later resize undoes it: the control's own SetBounds, the base class's SetBounds, Qt's setGeometry, or bounds given while the form is still loading. The image then paints at a size other than its piece. AutoSize should win over every resizing route, including the end of loading. A piece with zero width or height should leave the size as set.

Right now applyAutoSize returns early while loading, when there is no graphic, or when AutoSize is off. Otherwise, if the clip rectangle has positive width and height, it calls SetBounds with that size. It runs only when one of its inputs changes. So a later SetBounds call, a direct setGeometry, or bounds given during loading simply stick, because nothing reapplies the piece size. Also, nothing calls applyAutoSize when loading finishes, so bounds streamed in during loading keep the size they were given.

I'll move the condition into a small autoSize() helper that returns an optional QSize: nullopt when loading, when there is no graphic, when AutoSize is off, or when the piece has a non-positive dimension. I'll then use it on three routes. First, an override of SetBounds swaps in the auto size when one applies. Second, Loaded() calls the base class and then applies the size. Third, resizeEvent applies the size as well. This last one catches calls that bypass my override, such as the base class's SetBounds or setGeometry. Doing the work in resizeEvent rather than paint matters because Qt doesn't allow resizing mid-paint. applyAutoSize must call TVsSkinGraphicControl::SetBounds directly and skip the call when the size already matches. Otherwise it would recurse through the override, and the resize it triggers would loop back into resizeEvent. The second event arrives at the auto size and does nothing.

Edge cases: a clip width of 0 keeps the requested bounds (100×80 in the test) and draws nothing. Bounds set before the form is shown must still hold once it shows. A test should drive each route (SetBounds before and after show, the base SetBounds, setGeometry, loading then Loaded) and check both the geometry and the painted ink box.